The large-body download benchmark has its own loopback HTTP server written inline. The server covers three framings (content-length, chunked, until-close) and runs on a thread. Fetch also carries join-and-rethrow cleanup so the server thread is reclaimed when the client fails. Other benchmarks need the same "serve N MiB with a given framing" server, and copying it again would spread the duplication and the cleanup logic. I want that server available as a shared bench component. This benchmark should use it so that each fetch is just "start a server, GET its URL, measure", with cleanup handled automatically.

Right now the file defines the Framing enum, a Name function for printing it, and a Serve function. Serve accepts one connection on a Listener and reads until the header terminator. It then writes a head with either a Content-Length, a chunked Transfer-Encoding, or no framing header. Next it sends the body `mib` times from a reused 1 MiB block. In chunked mode it wraps each block as a "100000" chunk and ends with the zero chunk. Finally it shuts down sending and drains until the client closes. Fetch creates a loopback Listener and starts a std::thread that runs Serve and prints any sendaro::Error. It builds the URL from listener.Port(), and in its catch-all it has to call listener.Shutdown() and join before rethrowing. This last part is the fiddly bit: without it an exception would destroy a joinable thread and terminate.

I'm moving all of this into a header under bench, as a BodyServer class in sendaro::bench, and keeping Framing and Name there too. The file then picks them up through using-declarations, so the printing code elsewhere in this file keeps working unchanged. BodyServer's constructor takes the framing and the MiB count and starts the listener and thread. Url() returns the address. The destructor does what the catch block did: shut the listener down and join. That makes Fetch exception-safe with no try/catch. I considered a helper function that returns a started thread and listener, but it still leaves cleanup to every caller. An RAII object is the natural fit here. Declaring it const is fine because Url() only needs read access.

Ordering deserves a check. In the normal path the old code called client.Disconnect() before server.join(), because the server drains until it sees the client close. With RAII the destructor runs at scope end, after Disconnect and after the return value is built, so it still comes after the disconnect. On the exception path the client is declared after the server, so it is destroyed first and its connection closes before the server joins. The destructor should still call Shutdown so an Accept that never got a connection unblocks. The path used to be "/big", so Url() should probably keep some path. Server-side errors should still be reported rather than thrown out of the thread.

The new header and its implementation file need to be added to the build for benchmark targets. For tests, I'd check that BodyServer delivers exactly mib << 20 bytes under each framing. I'd also check that destroying it without ever connecting returns promptly, and that destroying it after a failed client Get neither hangs nor terminates.